Every place that puts a text value into an SQL statement wraps the escaped value in its own quotes. The test files each carry a private helper for it, called literal or quoted, and production code concatenates quotes around sqlEscape output inline. This duplication leaves room for a missing or doubled quote, and each site can differ in small ways. This search-index test should quote its generated texts through the project's shared literal facility, like the rest of the code, and keep its own helper out.

Today this test includes store/sql_text.h and defines a file-local literal() that returns a single quote, then sqlEscape(text), then another single quote. It is used in four places. The seeding loop uses it for the random Description and number-column values and for the vehicle Application value. The case-folding check uses it for the inserted "zq…y" text. The statements themselves are built with QStringLiteral plus arg and joined lists, and that part stays as it is.

Other code in the project is moving to a shared SqlLiteral type from store/sql_literal.h, and the builder-based call sites use SqlLiteral::text. So I swap the include to store/sql_literal.h, delete literal(), and call SqlLiteral::text(...).sql() at each site. I could rewrite the inserts with StatementBuilder::insertRow, as the order fixtures do. But this test builds a varying column list, skipping columns at random to leave them Null, and it uses a computed ID in the folding check. Changing only the quoting keeps the statements exactly as they are, and limits the change to how literals are spelled. I am assuming .sql() is the accessor that yields the quoted text. That needs a check against the header.

The quoted output should stay the same: a single-quoted string with embedded quotes escaped. Probably SqlLiteral::text escapes the same way sqlEscape does, but I should confirm that. The random alphabet, the folded Unicode characters in the folding check, and empty strings from randomText with a minimum length of 0 all have to round-trip. The existing tests already check that the listed rows and index usage match, so they pin this down as long as they still pass unchanged.